When the UI skin fails to load, the log today says at most "Failed to load texture for UI skin", and for a bad .skin file it says nothing at all. The game then goes on without its interface skin, and no one can tell which file is at fault or what is wrong with it. The same gap exists when a font that the skin names fails to load. Each such failure should name the file and the problem: missing, not parseable, or which block, rectangle or size is absent. It should also be recorded as a data problem, so that modders and players can fix their data.

`LoadSkin` in the UI manager loads the skin's .tga, then its .skin block file, then hands the block to `ReadSkin`. If the texture fails, the only output is "Failed to load texture for UI skin". If the block file fails, or `ReadSkin` returns false, the code goes straight to `FailSkin()` with nothing logged. `ReadSkin` has many ways to fail: a missing windowN block, a sub-block whose reader rejects it, a missing rectangle in `ReadRect`, a missing metric in `ReadMetric`, or the system font. All of these come back as one bare false, so the cause is lost before anyone can see it.

I want a single reporting point, `ReportSkinProblem(file, problem)`. It prints "file: problem" to the console when one exists and also calls `NoteDataProblem`, so the issue reaches whatever data-error collection that feeds. For the two file-level failures I ask `DescribeUnusableFile` first, with `UINT32_MAX` for the texture and `kMaxBlockFileBytes` for the .skin. That way a missing or oversized file is named as such. Only when it reports nothing do I fall back to "cannot be read as a Targa image" or "holds no block that parses".

Inside `ReadSkin` I keep the boolean return and record the reason in a member string, `m_skinProblem`, instead of changing every helper's signature. `ReadRect` sets "no "key" rectangle" when it fails. A small lambda wraps `ReadMetric` and sets "no "key" size". When a window block is missing, the text is "no "windowN" block". When a sub-block reader fails, a second lambda appends " in "blockname"" to whatever the inner reader left and returns false. I clear `m_skinProblem` before calling `ReadSkin`. If it is still empty afterwards, the fallback text is "cannot be read as a skin". One edge needs care: a sub-block reader that fails without setting a message would leave only " in "..."" as the text. I need to check that those readers fail only through `ReadRect` or the metric path.

The system font is a separate file. If `m_systemFont` is not loaded and carries a problem file, I report that file and its problem rather than blaming the .skin. This depends on `CFont` exposing `GetProblemFile`/`GetProblem`. In the font code, `Load` clears both at its start, and a new `Fail` helper fills them for the page, glyph-file and parse failures. The other skin fonts are optional: the game falls back to the system font. For those I keep the existing console line and add one more with the font's problem file and text, without failing the skin.

I considered returning error enums from each reader. That would touch every helper and caller for no gain over a single string set at the point of failure. Piecemeal console prints inside each helper would also lose the file name and skip `NoteDataProblem`. The new includes are "dataerror.h" for `NoteDataProblem` and "file.h" for `DescribeUnusableFile`.

Tests should cover these cases:
- A missing .tga yields the texture path with the missing-file description.
- A .skin lacking window2 reports "no "window2" block".
- A .skin with a bad rectangle inside "tooltips" reports the key plus " in "tooltips"".
- A missing "closeboxheight" reports "no "closeboxheight" size".
- A broken system font names the font's file, not the .skin.
- A successful load leaves no problem noted.